When the control accepts only part of a loaded text, the test app's call log reports the load as if it simply succeeded or failed. Such a partial load should be logged as a success that the control flagged, together with the control's reason, so testers can tell these cases apart.

Today the LetContactAddress button pushes whatever sits in txtLoadText into the control and writes one line per call to the window's callLog. A fully accepted load probably ends in a plain "ok", and a rejected one in an error. There is probably no separate outcome for a text the control takes while still recording a complaint, so the reason is lost. I want the log line in that case to read "-> ok, but the control logged: " followed by the control's message. A plain error would be wrong here because the load did happen, and a bare "ok" would hide the complaint.

To pin this down, I'm extending blankLoadThenALoadThroughTheButtons. After the clean round trip through the buttons, it loads ExampleLoad with each '^' replaced by '#', which the control should take only in part. It clicks the load button again and checks that callLog's last entry contains that prefix, printing the entry when the check fails. I still need to confirm that the '#' version really gives a partial load and not a full rejection. The window-side code that reads the control's logged reason still has to be written.